Several sources in the updater code and its tests do not follow the project's formatting style. Some case labels sit on one line with their return, some lines run well past the usual width, and in at least one support file the own header is not included first. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want the whole tree to match the formatter's output, with no change in behaviour.

Right now `to_text(UpdatePhase)` puts each case label and its return on a single line, and `restore_phase` does the same for the `Ready` case with its assignment and break. The condition in `is_busy` and the elapsed-seconds expression in `try_begin_check` are each a single long line. None of this is wrong, but it does not match what the formatter produces. That means every later edit to these files would pick up reformatting noise. The tests have the same issue: long `EXPECT_EQ` lines, hand-aligned initializer tables, a long phase list in the install-refusal test, and `pty_pair` including its own header last.

I want to run the formatter over the affected sources and tests and take its output as-is, not fix individual lines by hand. Hand edits would drift again, and the formatter is what people will run anyway. The changes are purely about layout. In `to_text` every case still returns the same text, and the `return "idle"` after the switch stays. In `restore_phase` the `Ready` branch still sets `Ready` and breaks. The busy check still covers the same three phases, and a clock that seems to go backwards still counts as zero seconds. In `pty_pair` the own header moves to the top of the include list. That reorder should not matter as long as the header is self-contained, which is probably true but worth a quick look.

Since nothing changes at runtime, no new test is needed. The existing state, flow, TCP and pty tests should pass unchanged, and that is the evidence that behaviour is the same. What is worth pinning down is that running the formatter again over these files produces no further changes.